The command-line tool promises the same thing on every failure: exit status 1, a single line on stderr naming the tool, the file to blame and the message, nothing on stdout, and no new or changed file. The tests check this in four separate places, and each checks a different part of it. Dump failures are checked for empty output but not for stray files. Import failures are not checked for empty stdout. Usage errors are checked for neither. I want one table of failing invocations, with every row held to the whole promise, so that a gap in any command shows up.

Today there are four separate failure tests: DumpFailures, BuildFailuresLeaveNoOutput, ImportFailuresLeaveNoOutput and UsageAndUnknownCommands. They share a small errorLine helper, but each one asserts its own mix of things. The dump cases check status, stderr and empty stdout. The build cases check that out.vrs is never created and that an existing "old" out.vrs survives, and at the end they list the directory. The import cases check status and stderr, and beyond that only that out.vrs does not exist. The usage cases check status and stderr only. So nothing today would notice, for example, an import failure that prints to stdout or a usage error that leaves a file behind.

I will fold all of them into one test, FailuresSayOneLineAndLeaveNoOutput. It sets up every input file first: the small document, a document cut to 100 bytes, a file that starts with "{", a file with a foreign header, bad and empty JSON, the bad timetable, and an existing out.vrs holding "old". Each row of the table is just the argument list and the exact stderr expected. The loop checks status 1, that exact stderr, and empty stdout for every row, and each row's message goes into the failure output so it is clear which row failed. I take a snapshot of the directory listing before the loop and compare it afterwards, and I check that out.vrs still reads "old". That holds build and import to the same rule, and the usage rows as well. This replaces the old per-case "out.vrs does not exist" checks with a stronger one, and it means out.vrs now exists before the import rows run, which those rows must not touch either.

One thing needs care. The import case with a foreign header used a file named other.vrs containing "Vlakorys 2.0!", while the dump case used other.vrs with "Hello world!!". In a shared setup they would collide, so the import one becomes newer.vrs. Both must still produce "Toto není soubor s vlakorysem.", and both stay as rows.

The missing-JSON build failure cannot be a table row. Its stderr starts with our message but continues with system text, so I keep it separate. It must start with the expected line minus its newline, contain exactly one newline, and exit with status 1. I check the status and the newline count as one pair. It runs before the directory comparison, so a stray x.vrs would still be caught. The failing label step also stays separate, because it builds DumpCommand with its own LabelSteps throwing RangeError and goes through capture rather than cli. I put it after the file checks, since it writes nothing anyway.

The errorLine helper goes away. A local lambda that takes a bare file name and applies path() itself keeps the rows short. The "Chyba při načítání souboru" text repeats, so I bind it once.

I also drop DumpShowsKindsAndLabelsAsOpenLeavesThem. It pins how Open fills default station kinds and train labels rather than how the command-line tool behaves, so it probably belongs with the loading tests. I should confirm that coverage exists there before deleting it. DumpRunsTheLabelStepsOfOpen stays and still shows that dump goes through those steps.